After an evaluation that doesn't complete (an error, an empty box, or a run the user cancels), the main window keeps describing the previous successful run. The status bar still shows its summary, and a cancelled run is still compared across libraries as if it had finished. The pattern is also used with its raw line breaks while the subject follows the chosen line-break option. And the recent-expressions list picks up patterns that never ran. The window should describe only what it shows: a cancelled run says "Cancelled" and compares nothing. Failed runs clear the summary, and patterns follow the same line-break setting as subjects.

Right now RequestFromControls converts only the subject with SubjectWithLineBreaks. The pattern goes through untouched, so under LF line breaks a multi-line grep or egrep pattern keeps a CR at the end of every alternative but the last. I'll pass the pattern through the same conversion. ShownResult::Edited then also has to convert the box text with the lineBreaks the run used. Otherwise a converted pattern would never match the box, and every keystroke would count as an edit.

Evaluate adds request.pattern to the recent list unconditionally. Once the pattern is converted, that would store the converted text rather than what the user typed. So I'll take the text from m_patternEdit directly, run it through EvaluatedPattern, and add it only when both it and the subject are non-empty, because an empty box stops the run before it starts. When the outcome isn't Completed, the match pane already gets the message. The status bar is left stale, so I'll call ForgetShownRun with "Cancelled" when the token was cancelled and with an empty string otherwise. A cancelled run must not reach AfterEvaluation, which would start the library comparison on half a result. The Replace window should still follow the new request, so that path calls m_replace->AfterEvaluation and returns.

OnEnChangeInput will need a matching change so that an edit discards an error message the way it discards a result. Tests should check several things. An error or an empty subject leaves statusSummary empty. Cancelling shows "Cancelled" with no statusComparison text and the comparison hidden. Escape in the Replace window cancels the run without closing that window.